When the radio link handles an incoming record, the code that drops the consumed bytes from the receive buffer is written twice, once for answered records and once for ignored ones. I want a single copy so the two paths cannot drift apart, with no change in what gets answered.

In HandleReadByte, a record takes one of two paths. If it is wanted, the code computes a checksum over the first 10 bytes, traces it, erases the consumed bytes from m_pRecvBytes and sends the checksum back with SendByte. Otherwise it erases the same bytes and sends nothing. Both erases remove min(count, size) bytes from the front. They are identical, so I will move the erase after the if and make the branch only decide whether to answer. The comment about unrequested records (m_nCh outside 1..10) being dropped, not answered, goes with the shared erase. This matches the other cleanups in the same change, such as EraseAt and ShowPortInPane.

One thing does change: the answered path now erases after SendByte instead of before it. The checksum is computed before either step, so batch is not read after the erase. I still need to check that SendByte does not read or change m_pRecvBytes, or re-enter the receive handler. A test should check that both kinds of record consume exactly min(count, buffer size) bytes, that a wanted record gets exactly one checksum byte, and that an unwanted record gets no reply.